Unlocking a strongly encrypted branch in the password dialog has two problems. A file can store a key-derivation cost far above today's, costing gigabytes of memory and minutes per attempt, and the dialog pays it without asking. And Cancel during unlocking does not really let the user go: the dialog still waits for the derivation to finish. When a branch asks for an unusually costly derivation, the user should be asked first, with the memory and time named. Cancel should return control at once, and the entered password should still be wiped afterwards.

Today `TForm_PasswordDialog::Execute` takes the password into a `TSecret` and hands `work.RunOnWorker` a lambda that captures `key`, `element` and `password` by reference. It then checks `work.Cancelled()`. Deriving the key cannot be interrupted, so the dialog effectively waits for the worker either way. Nothing looks at the branch's stored cost before `VerifyBranchPassword` runs. A crafted "encryption" value therefore decides how much memory and time one attempt burns.

I want to ask about the cost once, before the password loop. `BranchKeyCost(element)` gives nothing for a compatible branch, so no question appears there. For a strong branch whose cost passes `IsCostlyKeyCost`, I ask a Yes/No question with the text from `CostlyKeyQuestion`. Anything other than Yes returns false and the branch stays locked. A Yes becomes `TCostlyKey::Allow`, which I pass on to the derivation. Otherwise it stays `Refuse`, so the core still refuses a costly derivation that the user never agreed to. `BranchKeyCost` throws `EDamagedBranch` when the value cannot be read. That error is shown and the dialog returns false, as it already does for a damaged branch later on.

For Cancel, I use `RunAbandonable`, which reports whether the work finished, instead of waiting on the worker. The abandoned thread may outlive the dialog and the caller's `element`, so it must not reference either. I read what it needs up front with `PrepareBranchUnlock(element, costly)`. That request, the taken password and the resulting key go into one struct held by a `shared_ptr`, which the lambda captures by value. When the derivation ends, the lambda replaces the password with an empty `TSecret`, so it is wiped even if nobody is waiting. If the thread was abandoned, the key is freed with the last reference. Holding the password in the dialog scope, as now, would leave a dangling reference once Cancel returns early, so that approach has to go.

Tests should pin down the following. Declining the question returns false without opening the password prompt. A compatible branch and a strong branch of ordinary cost are never asked. An unreadable cost shows the error and returns false. Cancel during a slow derivation returns promptly and leaves the branch locked. A wrong password still loops and a right one unlocks. It also still needs a look whether `PrepareBranchUnlock` can throw `ECostlyKey` on a path the dialog does not catch.